When RTF copied from LibreOffice is pasted into the editor, the result should be identical to opening the same RTF file with 打开文件. That covers a letter with a photo, a photo anchored to its paragraph, and a photo in a styled frame. Pasting should give the same text and photo, and saving should write the same picture bytes. The user should also be told the same things about what cannot be kept. Today nothing guarantees this, and the two paths can drift apart. Users should get one consistent result however the content arrives.

Clipboard pasting and file opening are separate entry points that probably share the RTF import underneath. The existing clipboard tests cover our own copies, such as a copy pasted whole in another run. They do not cover RTF produced by another program. LibreOffice's RTF is the case users actually hit: a plain letter with a photo, a photo anchored to a paragraph, and a photo inside a styled frame. If the paste path handles pictures or reports losses differently from the open path, the user gets two different documents from the same source. Any fix in the import code should be judged by whether the two paths agree.

I want a test that drives both paths over the same bytes. For each sample I load the data with test::dataFile, write it to a file, and open it into a fresh FakeBox, capturing dlg.messages. Then I clear the messages, put the same bytes on a QMimeData as "text/rtf", and call pasteAndSave. I compare savedPictures of the pasted save with savedPictures of the opened file, which checks byte-identical picture output. Comparing only the picture list keeps the check focused on the photos. Comparing whole documents would also pick up differences the paste path has a right to, such as the text it is pasted into.

The messages need care. Opening says something first, and its final line asks about the next save. The paste message has no such question and ends with a line about what was pasted. So I assert that both paths produce the same number of messages. When there are any, I compare the first paste message without its last line against the first open message without its first and last lines. The samples, probably in the test data directory, must exist for this to run.